Opening a big list in the main window is slow. With a year of orders, or a big seller's years, the first screen waits until the whole list has been counted. Each later page is then found by offset, so the database has to read and skip every row before it. The first screen of orders or items should come about as fast as it does for a day's records. Scrolling further should stay cheap. The list's length should still be right wherever it is shown, and records that are removed while scrolling should not break paging.

Today `load` runs a count query through `ListQuery::count` before anything else, stores it in `m_total`, and only then calls `fetchPage` for the first page. `canFetchMore` compares `m_ids.size()` against `m_total`, so the count gates paging as well as the displayed total. `fetchPage` asks `selectPage` for `PageSize` rows at `m_offset`. On a large table that means every page skips an ever-growing prefix. Counting a million orders before the first row appears is the cost the user sees first.

I want two things. The first is to stop counting on load and count lazily. `m_total` becomes -1 meaning "not counted", and `totalCount()` becomes a real function that runs the count the first time it is asked and caches the result. That means `m_total` has to be mutable. If the count query fails, it returns the number of rows on screen and leaves `m_total` at -1, so the next call tries again. Some caller, probably the navigation tree, already counts the same list, so a `setTotalCount` lets it hand the number over instead of counting twice. With the count gone from load, `canFetchMore` can no longer lean on it. I track end-of-list instead: `m_atEnd` is set when a page comes back short, or when the query fails. That is the usual fetchMore idiom and needs no total at all.

The second is keyset paging. In the default order (`m_sortColumn < 0`, newest first), the next page should start below the last id shown, passed to `selectPage` as a new `before` argument. The index can then seek instead of skip. Offset paging stays for user-chosen sort columns, since their keys are not unique and would need compound cursors. Using the id of the last record shown also handles a record that was deleted since: the seek still lands in the right place. `m_offset` keeps counting rows read, because the sorted path still needs it. The `m_shown` duplicate check stays as well.

There are edge cases around removal and empty pages. `removeRecord` adjusts `m_total` only when it has been counted, otherwise it would turn -1 into a bogus number. It then emits `totalCountChanged(totalCount())`, which may trigger the count at that moment; that seems acceptable. `fetchMore` used to set `m_total` to the shown size when a page added nothing. Now it just returns, because `fetchPage` has already set `m_atEnd` when the query ran dry. A full page made entirely of already-shown ids leaves `m_atEnd` false, so the view may ask again, and the next page moves on from there. `clear` sets `m_atEnd = true` so an empty model never claims more.

Other pieces have to change too. `ListQuery::selectPage` needs the `before` parameter, and in the default order it must put it in the where clause together with the account and folder filters. The header comment and the member comments should describe lazy counting and the new meaning of `m_offset`. The benchmark could grow to a larger scale and a PostgreSQL run so the gain shows up.

Tests should pin two things. The first: for every list kind and several filters (none, an account, a folder), walking one row at a time via `before` gives exactly the same sequence as the full list. The second: on SQLite, the plan of a first page of orders or items with a `before` contains no TEMP B-TREE. In other words, it walks an index newest first instead of sorting everything.